The receipts page tests reach straight into the main window's insides. They use its public tab-page pointers (TabSheet2, TabSheet5, JournalTabSheet), the PageControl tab widget, CancelButton, and the register service field FEcr. That keeps the window from hiding its widgets and its service object. Every change to the window's layout ripples into the tests. The window should be able to keep those members private. The tests should find widgets by object name and reach the register only through the window's public interface, and they should check exactly the same behaviour as before.

Right now the receipts test fixture gets its page with *Form->TabSheet5. It sets the register timeout through Form->FEcr->Ecr(), switches tabs with Form->PageControl->setCurrentWidget, and looks into the journal page through Form->JournalTabSheet. The test that clears tables checks Form->CancelButton->isHidden(), and the developer-switch test reads tab visibility off Form->PageControl. All of these depend on the window keeping those members public. The window is being reworked so they are no longer visible, and in the same rework the sales page tests, the main form test and the benchmark program move off the same members. So this file has to move with them.

The file already uses the Child<T>(parent, "name") helper everywhere inside pages, for example Child<QTabWidget>(Page(), "Views") and Child<QCheckBox>(Page(), "AutonomCB"). The same lookup works one level up. Child<TReceiptsPage>(*Form, "TabSheet5"), Child<TJournalPage>(*Form, "JournalTabSheet"), Child<TSalesPage>(*Form, "TabSheet2"), Child<QTabWidget>(*Form, "PageControl") and Child<QPushButton>(*Form, "CancelButton") find the same objects by their object names. I could add public getters for each page on the window instead. That would just bring back the coupling under new names, and the other test files are going the name-lookup way too, so I stay consistent with them. For the register service I use Form->Service(), the public accessor the other files now call, in place of FEcr. Form->Service()->Connected() replaces FEcr->Connected() in the same way.

Page() keeps its signature and returns a reference, so nothing that calls it changes. The journal page now comes from a lookup at each use: in the model-tester list in the fixture setup, in the pages[] table of the clearing test, in RefreshTable calls, in the large-tables view list and in the edited-cells test. That repeats the lookup, which is wordy but cheap. A local variable would be tidier in a few places. But the lambdas in pages[] capture by reference and run later, and calling the lookup inside them is harmless. The tab-visibility check looks up PageControl twice in one expression; it is long, but it reads the same as before.

Edge cases: Child presumably fails the test, or returns null, if the name is wrong. Every name must therefore match the object names the window sets: TabSheet2, TabSheet5, JournalTabSheet, PageControl, CancelButton. The type parameter matters as well. TJournalPage has to be the real class of JournalTabSheet for the RefreshTable call and the cast to work, and TJournalPage must be declared where this file can see it. The main form test adds an include of JournalPage.h, so this file probably needs to include it as well if nothing else brings it in. The clearing test's watcher runs on every Started signal. Looking up CancelButton there only costs a findChild each time, and the logic is unchanged: it records a start only while the page is disabled and the button is shown.

Nothing about what is asserted changes. Screenshots are still taken after switching PageControl to the receipts page. The autonomous-mode test still compares the check box on the sales page with the one on the receipts page. The journal tab is still visible only in developer mode. The existing tests are themselves the check: they should all pass unchanged against the window with its members made private. If a lookup name were wrong, the failure would show at once as a fatal lookup or a null dereference in the fixture.

Other files that still touch these members, such as the sales tests, the main form test and the benchmark, get the same treatment in the same change. Anything left over will show up as a compile error once the members become private.